The shared session state and its helpers sit in a folder called "shell", and the state type is named PubSub. Neither name fits. The folder holds base services that every other module builds on: backups, data files, the key store, database checks, GUI panels and drawing. The type is the running session's state, with its paths and open case database. It is not a publish/subscribe hub. New readers get misled. The folder should be called "base" and the type should be called Session, everywhere they are used, including the data-safety and damage tests. Behaviour should not change at all.

Today every module reaches shared services through "shell/…" includes: Backups, DataFiles, ClosingCopies, InstalledData, KeyStore, database/QuickCheck, database/FileKind, gui/Panel, gui/EngineError, drawing/PictureSurface and NumberText. It also passes around a PubSub object. That object carries the session's paths and its open case connection (BDCasos). startUp and shutDown take a PubSub&. So do every Panel constructor (Descriptius, Llistats, Escales, DGenerals, Perfil, Resultats, Grafics) and caselist::CaseList. The name PubSub suggests messaging, but the type is plainly the session's state. The "shell" folder is really the foundation layer.

This is a pure rename: "shell/" becomes "base/", PubSub becomes Session, and the header included as "shell/PubSub.h" becomes "base/Session.h". I'm not adding a typedef or a forwarding header that keeps the old names alive. Compatibility shims would keep both spellings in circulation, and the point is to get rid of the misleading one. Since everything is in-tree, one sweep that updates every include and every signature is cleaner. Moving includes from "shell/…" to "base/…" also changes their alphabetical position. In StartUp.cpp and the panel headers the base includes now sort ahead of "casestore/…", "forms/…", "results/…" and "scoring/…", so I reorder them rather than leave them out of place. In the Grafics header the graph header is now included as "results/CentilGraph.h" where it used to be "results/CentileGraph.h". I need to confirm that header actually exists under that name, or the build breaks.

What else has to change: the build files that list sources under shell/ and add it as an include path probably need updating. Forward declarations of PubSub in headers such as Panel.h probably need the new name too. Any doc or readme that mentions the folder should follow. In this test file it is just the two base includes, the showTheList helper's parameter, and each local `PubSub state;` / `PubSub refused;` becoming Session. The companion data-safety test gets the same treatment.

Edge cases are about leftovers. A stale "shell/" include or a stray PubSub forward declaration fails to compile, so the compiler catches those. Moc-generated code for the Q_OBJECT panels regenerates from the headers. A string anywhere that names "PubSub" or "shell" at runtime would not be caught, so I grep for both words after the sweep.

For tests, nothing new is needed. The existing Damage and DataSafety suites already pin the behaviour down. They check that damaged files are not copied over good copies, that a changed norms file is not copied, that a start refuses damaged data and keeps every copy, that a missing file comes back from the newest sound copy, that a failed start leaves the folders as they were, and that a normal end keeps the newest ten dated copies. They should pass unchanged apart from the type name, and that is the evidence the rename altered no behaviour.